The `First_rule` class names its data members `rule`, `stage`, `kind` and `win_pt`. These are the same names as its constructor parameters and nearby locals, so a reader cannot always tell whether a line touches the object or a local. Other classes in the same area, such as `Stage_games`, are being moved to a trailing-underscore convention for members. `First_rule` should follow that convention too, so the code reads the same throughout. Its behaviour and public interface must stay exactly as they are.

Right now `First_rule` keeps four private members, `rule`, `stage`, `kind` and `win_pt`. The constructor takes parameters called `rule` and `stage`, and its initializer list reads `rule(rule), stage(stage)`. That compiles and works, but it is confusing. Inside the constructor body, `rule` means the parameter, while every other member function reads the member. The inline accessors in the header (`get_sort`, `get_kind`, `is_local`, `ranks_by_figure`, `names_teams`) and the `stronger`/`weaker` switches all use the bare member names. `Stage_games` is getting the same treatment, with `team_count_`, `teams_`, `open_`, `regular_`, `base_` and `win_pt_`. Leaving `First_rule` on the old style would make two neighbouring classes disagree.

I rename each member by adding a trailing underscore rather than renaming the parameters. That matches the convention already being applied elsewhere, and it keeps the public constructor signature unchanged. The header gets the renamed declarations and accessor bodies. The source file needs the same renames in several places: the initializer list, the `kind_` assignments in the constructor, the switches in `standing`, `read` and `compare`, the `kind_ == OTHER` checks in `weakest`/`strongest`, and the `rule_->get_max_team(stage_, ...)` call in `pick_other`. One subtlety matters. In the constructor body, `if (!rule)`, the `dynamic_cast`s and the `rule == sorts.get_sort(number)` comparison use the parameter `rule`, and it holds the same value as `rule_`, so those lines stay as they are.

This is a pure rename, so no behaviour should shift. The existing tests of ranking and standings should pass unchanged, and a clean compile is the main check. A stray bare `kind` left behind would simply fail to compile, now that no member has that name.